The benchmarks time how long the mail lists screen takes to show, but nothing times what a user does most once the screen is open: picking another list in its chooser and waiting for both household trees to repaint. A slow switch can therefore go unnoticed. I want a benchmark of that switch, done the way a hand does it. It should alternate between the list holding half the households and the list holding all of them, and report the slowest and the median run. It must fail if the trees never paint or if any message box appears.

The file has BM_ShowScreen, which loads, shows and paints the screen across its argument product, and a helper, showOnWholeList, that opens the screen on the whole list. None of these measures a change of list on a screen that is already shown. For that case the setup must stay out of the timing: Form_Load, show, and the first wait on a PaintWatch over both tree viewports all happen before the loop. So I'll use manual time. Each iteration builds its PaintWatch and starts a QElapsedTimer, then performs the choice. It waits for both viewports to paint and passes the elapsed seconds to SetIterationTime. This also keeps PaintWatch construction and the findData lookup out of the measured span.

To imitate a hand, I call setCurrentIndex and then emit activated myself. The screen probably reacts to activated, a signal that setCurrentIndex does not raise. I alternate folder.half and folder.whole on every turn so each iteration is a real change of list. Choosing the same list twice might not repaint anything and would skew the numbers.

Google Benchmark reports a mean, but a single slow switch is what a user feels. So I keep every run in a vector, sort it, and set "slowest ms" and "median ms" counters, the median taken at index size/2. A fixed 30 iterations keeps those counters comparable between runs. There are two edge cases. If a wait fails, the benchmark skips with an error and breaks out of the loop, and it only writes the counters when at least one run was recorded. After the loop, ScriptedMessages is checked, so any box shown during a switch marks the run as an error rather than timing a dialog. The file needs QElapsedTimer, algorithm and vector included.